The icon manager's image and icon caches share a default byte budget of 64 MiB. That is more than a typical host needs, and a host that walks a whole icon theme piles up a lot of memory before eviction starts. The default should be smaller but still hold a normal working set.

Today the manager starts with m_budget at 64 * 1024 * 1024. The budget counts pixel bytes across both caches, and 0 means unbounded. Past the budget, the least recently used entries are dropped and later rebuilt from their source file with the same ratios and appearance, so what a request returns does not change unless the file itself changed. The cost of a tight budget is only rebuild work. The cost of a loose one is memory held for icons a host may never ask for again, for example after walking a whole theme. I can estimate the normal working set: a few hundred 24-pixel icons at two sizes, each with its disabled pixmap, at ratios 1 and 2, comes to about 14 MB. 32 MiB covers that with room to spare and halves the ceiling.

I'm keeping the setCacheBudget() semantics and changing only the default. The header comment should give the new figure and briefly state this reasoning. The threads test restores the budget to the default after its run, so it should restore 32 MiB instead of 64 MiB. A test could also check that a fresh manager reports a 32 MiB budget, and that entries are evicted and rebuilt with identical results once the cost passes it.